GraphSpec describes the y axis through roughly eighteen loose fields prefixed with "y". The layout mode, the tick mode and the zero-axis choice are bare ints, so callers write magic numbers like 1 or 2 without knowing what they mean. Grafiks copies every y field one by one into its own members. The y axis should be described as one coherent group, and these modes should be named choices that read clearly in modules and tests. Rendering must stay the same.

Grafiks::setGraphSpec currently copies each y field from GraphSpec into a matching private member: m_yTickMode, m_yTickSpacing, m_yAutoRange, m_yFixedMin and the rest. Along the way it normalises a few of them. It clamps the default decimals to zero or more. A negative tickDecimals falls back to the default. When the explicit ticks are empty and tickValues is set, tick mode becomes 1 and tickValues is copied over. Mode values are bare ints everywhere: layout 1 means compact in tickLength and in the label font size, MiniGrafik sets 1, and a test sets 2. The x axis already has XAxisSpec, so the y side is the odd one out.

I'll bring the y fields together into a YAxisSpec that sits next to XAxisSpec. I'll also add enum classes for GraphLayout, TickMode and ZeroAxis. In Grafiks I'll hold one m_yAxis, copy it whole, and then settle the decimals and ticks on that copy. That keeps the fallback logic in one place. Keeping flat members and only renaming would still leave two parallel sets of fields to keep in sync. The internal per-axis tickMode in the header and the local in addAxisRows change type too. Because these are enum classes, every comparison against 1 has to be rewritten, and the compiler will flag the ones I miss. SeriesKind probably needs the same treatment.

Callers also need updating: MiniGrafik, the thumbnail test, readoutSpec, and the fixed-range and explicit-tick tests. The tests should pin a few things down. A mini graph reports GraphLayout::Compact. A fixed yAxis min and max of -2 and 7 come through as the full range. Explicit y ticks still work, and tickValues alone still switches the axis to explicit ticks.